Deriving a transcript's title from the first user prompt is too costly when that prompt is huge, such as a pasted file. Today the whole request is whitespace-folded and character-counted before it is truncated to a short title. The title should cost about as much as its first line, whatever the prompt size.

In the transcript line parser, `apply` sets `state.title` through `extractPromptTitle(*line.content)`. That calls `promptTitle`, which collapses and trims whitespace across the whole source. For non-ASCII text it counts every character before cutting to `kTitleCharacters`. So a long pasted request is folded and walked in full, and presumably each call also sets up its own ICU character iterator. The fix in the title code folds the request a piece at a time and stops once the cut is certain. It takes a reusable `unicode::CharacterBreaker` that keeps its iterator between calls.

On this side I keep a `titleBreaker` member in `Impl`, next to the `modelSelection` extractor. I pass it into the new two-argument `extractPromptTitle`, so one parser reuses one breaker across lines. The one-argument overload remains for other callers. Tests should check that a huge prompt still gives the same truncated title with the trailing ellipsis. They should also check that a short prompt comes back whole, and that repeated lines on one parser keep giving correct titles.